The device simulator can now run several devices, each answering at its own address on one interface. That needs every device's address on the interface before the simulator starts answering, and a clear reason if that fails. It also needs a device that later moves to a new address to give up its starting address instead of leaving it behind on the interface.

Today an AddressInstaller knows only its interface name and offers install(address), which emits installed. Nothing brings up a whole set of addresses up front and waits for the result. An installer also has no record of an address that was placed for its device before it existed, so it cannot take that address off when the device moves. I plan to give the constructor a `current` address, defaulting to empty so existing callers still compile, and keep it in m_current. I still need to check that install actually removes m_current when it changes it, and that the simulator passes each device's starting address to its installer.

For the bulk step I am adding a static addAll. It feeds one `ip -batch -` script of "address replace X/32 dev IF" lines and waits up to 60000 ms. I chose this over calling install once per address because that would start one process per device, run asynchronously, and give me no single point to fail at before answering. Using "replace" keeps addresses that are already there instead of failing on them. With merged channels, ip's own complaint becomes the error text, unless the process fails to start, in which case errorString is used. A process that is still running after the wait is killed. Tests should cover several devices each answering at its own address (127.0.0.10–12 on loopback, and in namespaces) and refusal of unusable options.